Learning the day range of the French Republican, Persian and Bahá'í calendars costs an equinox search (and for the Bahá'í calendar a sunset) every time, even though the answer never changes. The range should be cheap to get, and it must stay exactly what the equinox rule gives.

Today FrenchRepublicanCalendar::Range() returns Starts().Start(kFirstYear) through Starts().Start(kLastYear + 1) - 1, so it runs the equinox computation for two year starts. PersianCalendar::Range() does the same. BahaiCalendar::Range() computes NawRuz(kLastYear + 1) - 1 for its last day. OutsideRangeReason() in the Bahá'í calendar calls Range() as well, so anything that only wants the bounds pays for astronomy. I will write the bounds out as literals: 1940471 to 2817051 for the Republican calendar, 1948321 to 2816866 for the Persian, and 2816866 as the Bahá'í last day. The Bahá'í first day stays ChronelDayRange().first, since that costs nothing. I could cache the result in a static, but a literal also avoids the search on the first call.

The risk is that a literal drifts from the rule if the equinox or sunset code changes. So I keep the old computation as a public ComputedRange() on each class, declared in each header. For each calendar, a test asserts that Range().first and Range().last equal ComputedRange() exactly. That test is what holds the two together.